An audio trigger device always runs the standard detector today. Users should be able to choose a faster detector for audio input, and that choice should persist across runs. Existing settings stores must keep loading, and saving must leave them unchanged until someone actually picks the fast detector.

TQX_DeviceProperties carries the device type, the audio and MIDI devices and channels, and an atomically accessed MidiNoteNr. It has no field for which audio detector to run, so the detection setting in the device dialog, the live device and the settings store have nothing to share. I am adding a plain int32 AudioDetector that defaults to 0, with named constants for Standard and Fast beside the trigger-device-type constants. It doesn't need the atomic_ref alignment, because only the GUI thread reads it. Because the record has a hand-written copy constructor and assignment operator, both must copy the new field, or copies will quietly drop it.

For loading, a missing value, a mistyped value or an unknown number means Standard and never fails the load. The eight older values still decide success. Saving writes the key only when Fast is chosen or the key already exists, so an untouched store stays exactly as it was. Tests should cover each of those stored variants, the round trip, rewriting back to Standard, and copying.